Two test names in the Utf8 suite mix Slovak and English, for example PlatneUtf8AsQStringTakesItUnchanged. Neighbouring tests such as NeplatneBajtyAkoNahradaAkoVQString are fully Slovak. Both names should read in one language so the suite is consistent and easier to scan in test output.

The suite has PlatneUtf8AsQStringTakesItUnchanged and OrezaneUtf8AsQStringTrimmed. Each starts with a Slovak subject and switches to English partway through. NeplatneBajtyAkoNahradaAkoVQString in the same file is already wholly Slovak. The fix is only a rename to PlatneUtf8AkoQStringHoNezmeni and OrezaneUtf8AkoOrezanyQString, which keep the same meaning. The first says valid UTF-8 taken as a QString is left unchanged. The second says trimmed UTF-8 matches a trimmed QString. The bodies stay exactly as they are: the loops over PlatneTexty, the JePlatneUtf8 check, and the comparison of OrezaneUtf8 with QString::fromUtf8(t).trimmed().

Renaming the test rather than rewording a comment is the right call, because the test name is what shows up in reports. Nothing else in this file depends on the names. However, a gtest filter, CI exclusion or script that refers to the old names would stop matching, and that is worth a search. No new test is needed, since behaviour is untouched. Running the suite should simply list the new names with the same results.